Several test sources have drifted from the layout the project's formatter produces, so running the formatter rewrites them and any formatting check flags them. In this file, the parameter list for the FinestUnit suite is laid out in a style the formatter does not produce. I want these tests to be byte-for-byte what the formatter emits, with no change to which cases run, their labels or their expected units. That way formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The INSTANTIATE_TEST_SUITE_P call for FinestUnit currently breaks straight after the opening parenthesis and indents its arguments by four spaces, with each UnitCase on its own line under testing::Values. The formatter prefers to keep Formats and FinestUnit on the first line and align the remaining arguments after the open parenthesis, because every UnitCase still fits within the column limit at that indent. Nothing is wrong with the tests themselves. The problem is only that the source does not match the formatter's output.

I'll let the formatter's layout win rather than add formatter-off markers around the block or hand-tune it. A suppressed region would just be one more place that drifts, and the other test files in this pass are being brought into line the same way: the DateFoldersOf instantiation, the nested loop in the Files test, and the long streamed messages and comment in the LocalClock tests. Where the formatter packs the cases several to a line, as it does for DateFoldersOf, I accept that too. Here it keeps one case per line because no two neighbouring cases fit side by side within the column limit at that indent.

The one thing to watch is that the comment "Midnight shows no time, a millisecond later does." stays directly above the DateAndTime case it explains. The same eleven cases, in the same order and with the same labels, still reach ByLabel, so the generated test names don't change. There is nothing new to test. The check is that the suite still instantiates identically and that running the formatter over the file leaves it unchanged.